Writing a note's frontmatter properties costs more than it needs to. Each property row goes in as INSERT OR REPLACE, so SQLite keeps a statement journal for every row, even though most rows are new and conflict with nothing. We want new properties written without that cost. The stored result and the errors returned must stay exactly the same.

Right now sync_note_properties writes each frontmatter property with execute(kInsertProperty, ...), and that statement is an INSERT OR REPLACE. A REPLACE might delete the rows it conflicts with and then fail, so SQLite keeps a copy of every page it changes in the statement journal, and it does this for every row. A plain INSERT needs no such journal. If it hits a uniqueness conflict, it fails before it writes anything. So I'll add a helper on Database, beside execute, that takes both texts and one parameter list. It tries the plain INSERT first. It returns that result on success, and also on any error whose primary code (code & 0xFF) is not SQLITE_CONSTRAINT. Only on a constraint failure does it run the REPLACE with the same parameters. I'm not dropping REPLACE altogether, because a property key can still conflict with a row that was already there.

The constant kInsertNewProperty has to repeat the column list and placeholder order of kInsertProperty exactly. A NOT NULL or CHECK failure is also SQLITE_CONSTRAINT, so that case falls through to the REPLACE. The REPLACE then hits the same constraint and returns its error, which matches what callers see today. Tests should check three things. A fresh key inserts correctly. A key that conflicts ends with the replaced values. A row that violates a constraint still returns the error that INSERT OR REPLACE gives.